Two spots in the serial-port code do not match the project's formatting style. One is the brace initializer of the stat struct in the character-device check. The other is an over-long single-line loop in the ports listing. Bring both into line so formatter runs stay clean, with no change in behavior.

In isCharDevice the local is written as `struct stat st{};`. The project's formatter probably wants a space before the braces when an elaborated type specifier is value-initialized, as in `struct stat st {};`. In cliPorts, the loop that prints COM names whose devices are not present now puts the for header and the printf call on one line. That line runs past the column limit. I split it so the printf sits indented on its own line under the for. This matches the braceless single-statement style used for the `if (!lockProblem.empty())` just below.

Both edits are whitespace only. The zero-initialization, the stat call and the S_ISCHR test keep their meaning. The printed "(not present)" text and the skip of devices found in `devices` also stay exactly as they are. I am not hand-tuning the layout any other way, because the point is to match what the formatter emits. No test needs to change. A formatter check on this file should simply report no diffs.